Saving an edited appointment has two gaps. If an item that the appointment links can be read but its file cannot be written back, the save carries on regardless. The appointment and that item then disagree about their link. Second, the edit form saves the links it read when it opened. A link that another window's deletion removed from the file while the form was open comes back on save. A failed back-link write should stop the save, tell the user and leave every file as it was. Changes made meanwhile should survive.

Today the edit form's save takes the appointment's path out of the back-links of the items the form read at opening. It puts the path into the back-links of the items the form's record links now, writes the file and moves the index entry. The documented failure cases are only the appointment file and the index. An item whose file cannot be read is skipped and left alone. Nothing describes an item that is read fine but then fails to be written. So a dropped or added back-link can silently fail while the appointment still changes, and the two files disagree.

The second gap comes from the edit window staying open beside the others. The record it saves is the one it read at opening, minus and plus the user's own edits. If a DeleteWid removes a linked symptom meanwhile, its clean-up takes that link out of the appointment file. The form's record still holds the link. On save it would be written back, pointing at a file that no longer exists. The save should start from the file as it is now: keep the name, date and time from the form, take out the links the form removed and put in the ones it added. The back-links then move from what the file links now to what it will link. The header for the shared save code is being split into a saveNew for the add form and an edit save along these lines, so in this test file I only pin the behaviour down.

I could handle the back-link failure in the edit form alone. But the add form hits the same case when it gives back-links. Its tests get a matching case with the same message, "The appointment was not saved: an item it links could not be written.", and both forms use the shared code. One failure path that rolls back every written back-link is simpler than two.

For the failing write I reuse FileSizeLimit(2000) and make one item's file far too long: 3000 'x' characters in its characteristics. That file can be read but not rewritten, while the appointment file and the rest still fit. There are two data rows. In "back-link taken", Fever's file already links the appointment and the form drops that link. In "back-link given", Cough's file is the big one and the form adds a link to it. In both, the name is also changed, so there is a real edit to lose. The form must stay open with exactly that error, and the folder snapshot must equal the one taken before opening.

For the meanwhile case, the form drops Fever via "View/Delete Links". A DeleteWid then deletes Headache's entry, and I check that the file now holds one symptom before tapping Save. Afterwards the form closes and the record has no symptoms. The drug link to aspirin keeps dosage 2 and duration 7. Headache's file is gone, Fever has no back-links and aspirin still links back to the appointment.

The tests need DeleteWid's header. The shared helpers such as snapshot, dropRows, pickLink, backLinks and readAppointment probably already exist for the neighbouring tests. The order of back-link writes and the exact rollback are left to the shared save code.